The route geometry helpers ask for the whole designer document, even though they only need to convert between model and pixel coordinates. That ties pivot-point routing to the document type, and it makes these helpers hard to use or test without building a full designer. They should depend only on the canvas's coordinate mapping, and their routing behaviour should stay the same.

ClipRouteEnd, PlaceHandles and BuildRouteRegion each take a const TKelDesigner& today. In the implementation that reference is only used through the small Pixel helper and through ToPixelX/ToPixelY and ToModelX/ToModelY. None of them touch document state such as object lookup or refresh. The same split is appearing in the objects' event handlers, which now call View() for coordinate conversion, snapping and capture, and keep Document() for ObjectAt and Refresh. So I am narrowing these helpers to const CanvasView&. I am not templating them on "anything with ToPixelX". A concrete view type keeps the declarations plain and matches what the callers already hold.

In the header I swap the forward declaration of TKelDesigner for CanvasView. In the source I include the CanvasView header in place of the designer's. The parameter is renamed from document to view. The bodies stay otherwise the same, so the bisection in ClipRouteEnd, the handle squares on inner points only, and the length accumulation are unchanged. Callers that pass Document() still need a look and should probably pass View() instead. Tests should pin down that clipping, handle placement and route regions come out identical for a given scale and offset. They should build these with only a CanvasView, including the null-region and corner-inside-region early returns in ClipRouteEnd.